When the program is installed in a folder the user cannot write to, settings and login are saved under ~/.config/ventaro/. Any .ini or .dat file placed beside the program, by hand or shipped with it, is then ignored. Such a file should be read until the user's own copy exists, so that preset configurations still take effect.

Right now TFileLocation picks one base path. If the folder beside the executable is writable, both files live there. If not, FBase points into configHome/ventaro, and that same path is used for reading and writing. A file beside the program in the unwritable case is never looked at. I want to split where a file is read from and where it is saved to. IFileLocation gets SettingsSource and CredentialSource, which by default return the save path. TFileLocation stores its own sources. In the writable case each source is simply the path. In the fallback case each file is decided on its own: read the file beside the executable only if no saved copy exists yet and the file beside the executable does. A symlink counts as existing even when it is dangling. The callers that load settings and credentials probably have to switch to the source accessors while still saving to the path. That needs a look.

Tests should cover four cases. First, with nothing present, source equals path under config/ventaro. Second, with an .ini beside the program, the settings source points at it while the credential source stays at its path because no .dat exists. Third, once the user's copy exists, the source is that copy again. Fourth, in a writable folder, source and path are both beside the program.